Several signatures in the double-prime scalar passes source are wrapped by hand, not in the project's formatter style. The parameter lists break earlier than the line limit requires, so a formatter run rewrites them and adds noise to unrelated work. The same drift appears in the pass-declaration macros and the vector-lane pass helpers. The wanted result is that these definitions match what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and later diffs should show only real edits.

Four definitions in this file are wrapped early, against the column limit the formatter uses: twistSecondChild, halveFirstChild, multiplyTwiddles and reduceToCoefficients. In twistSecondChild and halveFirstChild the size parameter s is pushed to the next line even though it fits after double* x. multiplyTwiddles moves count down, and reduceToCoefficients moves scale down, though both fit on the first line. The bodies are fine. They still read twiddles.forward.at(k), compute half from s, and forward to multiplyTwiddlesScalar and reduceToCoefficientsScalar unchanged. The problem is purely layout, probably left over from manual edits made before the formatter settings were applied.

I'll rewrap each signature the way the formatter would: fill the first line up to the limit, then continue aligned under the opening parenthesis. I could run the formatter over the whole tree instead, but a targeted edit keeps each file's change reviewable. The same treatment goes to the declaration macros for the double-prime and small-prime pass kinds, whose trailing backslashes have to be realigned to the macro column. It also covers the lane helpers forwardTail, inverseTail, forwardLevel, inverseLevel, forwardPair and inversePair. Their continuation lines currently sit indented as if under a longer qualified name, and the call inside forwardTail needs rewrapping too.

Nothing semantic moves. Types, parameter order and names stay identical, so declarations and definitions still match and no caller is affected. The meaningful check is that the formatter's dry run reports no differences for these files, and that the existing transform tests still pass unchanged.